Test files across the suite each roll their own scratch files. Some build paths in the system temp folder from the process id and a name. Others use mkdtemp. Each carries its own read and write helpers and its own cleanup. The copies differ, and the pid-named paths can collide if two test processes share a pid or a name. I want one shared way for tests to get a private folder that is removed afterwards, and to read and write whole files in it.

In this file, FirmwareFile builds a path under temp_directory_path() from "qrk-ops-", getpid() and a caller-given name such as "application" or "configuration". Its write() pushes bytes through an ofstream, and its destructor removes the file. The name argument exists only so that two FirmwareFile objects in one test do not clash on a path. That is fragile: the uniqueness rests on the pid plus a string the test author has to remember to vary.

The other test files are moving to a shared support/temp_files.h. Its TempDir has root, path() and file(), and there is a test::readFile. The mkdtemp-based TempDir that lived in the image test header is probably what that shared helper grew from. So FirmwareFile holds a TempDir, and path becomes dir.path("firmware.bin"). write() delegates to dir.file(). Every instance gets its own folder, so the name parameter goes and the two call sites construct FirmwareFile with no argument. The member order matters: dir must be declared before path, because path's initializer calls dir.path(). The includes for unistd.h and fstream drop out. I still need to check that TempDir::file accepts a std::string, since it writes content.data() and content.size().

The existing reload tests cover the behaviour. AReloadRebuildsEveryFileOfTheImageOrChangesNothing uses two FirmwareFile objects at once. It should still load each at its own start, which shows the paths stay distinct. The test that rewrites the file between runs shows that write() still overwrites in place.